A resume or append writes straight into a file that is already complete, so a session killed before the resume is settled leaves a file that looks fully paid although its new bytes earned nothing. Deleting or overwriting it then takes back more than was ever given. The reverse also goes wrong: when a resume of a file that was never fully paid is finally accepted and tested whole, only the growth is paid, and a file that had earned nothing is not counted as new. Payment and take-back should match what each file actually earned.

Today `accept_upload` pays through `paid_bytes`: everything the transfer brought, except that a resume or append (where `xfer.prior_size` is not negative and the file is present) is paid only `min(grown, bytes)`, the growth over the prior size. Whether the file counts as new comes from `new_file()`, which is true only when there was no prior size and no restart point. Before paying, the unpaid mark is cleared. On the other side, an existing file's worth is a yes/no answer: a complete 0644 file without the unpaid mark counts as paid in full. When the zipscript cannot run, `testfile` keeps the file and marks it unpaid no matter what.

The flaw is that "complete and unmarked" is the only record of payment, and a resume breaks that. Before its first byte, the file is already 0644 and unmarked, so a session that dies mid-resume leaves it looking fully paid at its larger size. The other files now store how much of a resumed file was paid, in a second attribute set just before writing starts, and report it through `paid_size`, which returns nullopt, a partial byte count, or the whole size. `clear_unpaid` becomes `mark_paid`, which drops both marks. I have to adapt this file to that.

In `accept_upload` I want one function that returns both the bytes to pay and the new-file flag, because both now depend on the same `paid_size` lookup. I fold that into a small struct instead of keeping `new_file()` separate, which would read the attributes a second time or disagree with the byte count. For a resume the sum is the capped growth plus whatever of the prior size was not yet paid: `prior - min(paid, prior)` when a paid size exists, or all of `prior` when none does. The sum uses `add_u64`. The reason to pay the unpaid remainder is that the test that accepts this upload checks the whole file, so whatever was left unpaid by an earlier killed resume or a keep without test is now earned. If the file had earned nothing at all (`paid` is nullopt), it counts as a new file, because the counters never saw it. When there is no prior size, or the file is not present, the old rule stays: all bytes, and new only without a restart point.

`testfile` needs care too. When the zipscript cannot be executed and the file is kept, setting the unpaid mark on a resumed file would say that none of it was paid, although its earlier part was. So I mark it unpaid only when `xfer.prior_size < 0`, and a resumed file keeps the paid-size mark placed before the resume. The new-file flag also has to reach `add_upload_count`, the error log line and the `ul_this_call` increment, so all of them use the same value.

Edge cases: a recorded paid size larger than the prior size is clamped by the `min`, and `paid_size` itself already caps at the current size. Growth is still capped by the bytes moved, so overwriting old content inside a resume pays nothing extra. `ulbytes_this_call` keeps counting what the session moved, not what was paid.

Tests should cover these cases. Resume a paid file, kill the session, then delete it: only the original size is taken back. Resume a file kept unpaid and accept it: the whole file is paid and counted as new. Resume a partly paid file and accept it: growth plus the unpaid remainder is paid. A failed zipscript on a resume leaves the paid mark in place and does not set the unpaid one.